In the station list dialog, whether a file is read as KML depends on how it was opened. A remembered path ends in "kml" in any letter case, but a freshly chosen file only in lower case. So "STATIONS.KML" loads as KML at startup and as a text list from the Load menu. Both ways, and the export, should treat the extension the same regardless of letter case.

Today IsKmlStationList takes a foldCase flag. It compares the last three characters of the path with "kml", lower-casing them with cp::Lower only when the flag is set. frmUnitEx::Form_Load passes true for the remembered "UnitFile" path. mnuLoad_Click passes false for a path just picked, so an upper-case ".KML" goes to LoadUnit instead of LoadUnitKml. Nothing justifies the two readings. I will drop the flag rather than flip the menu's argument to true, so no caller can pick the case-sensitive reading again.

The test moves next to the other station list declarations as IsKmlStationList(std::string_view), always case-insensitive. The old definition, its declaration and the codepage include in the dialog bridge go away. The export should probably use the same test, which needs a look. Paths shorter than three characters stay false. Tests should cover "a.kml", "STATIONS.KML" and "x.Kml" as true, and "ml", "a.kmz" and "kml.txt" as false.